Screen readers on the Linux desktop do not say a slider's choice. A slider such as white balance gives its position a name like "Custom 2", but an Orca user hears only a bare number. When the value changes, whether the user moves the slider or the window changes it through a load or Undo, nothing tells them which choice is now set. The slider should say the name of its current choice and say it again after every change, however the change happens. The slider's accessible name and its tooltip text should stay as they are.

Right now NamedSlider overrides text() only for QAccessible::Value. It looks up the caption from the slider's kPositionTexts property at the index value minus minimum, and falls back to the number when there is no caption. That works for a tool that reads the value text. But Qt's bridge to AT-SPI passes on only the numeric value, so on the desktop bus the caption never arrives. The description is a text the bridge does carry. So I will put the choice first in the description, then ". ", then the existing description, which is the tooltip. If there is no other text, the description is just the choice. If a slider has no position texts, nothing changes. I'll move the caption lookup into a helper, choiceOf, so the Value text and the Description text use the same index and bounds checks.

A description that changes is no use unless it is announced. setPositionTexts will connect valueChanged to send a DescriptionChanged event. It can be called more than once, so I check whether the property was already valid before setting it, and connect only the first time. That keeps announcements from doubling. The catch is Slider::setIntValue in the wrapper: it wraps setValue in a QSignalBlocker, so a value the window shows never emits valueChanged and would never be announced. I'll replace the blocker with a showing_ flag. The slider still signals, and the wrapper's own handler skips sendAction while showing_ is set, so a shown value is still not sent back as the user's choice.

The test should drive both paths, a value set through updateAllControls and a single-step move by the user. For each, valueChanged should fire exactly once, the description should be the choice followed by ". " and the tooltip, and the name should stay "White balance". The test should also check that the move stored its value. Without a bus, Qt sends no events, so the test checks the signal and the text, not the event itself.